The desktop window's presenter has several gaps that make it hard to keep the Qt and Win32 windows in step and hard to test. Each view builds its own tray menu, and only the exit caption is ever updated. The "Sair" button shown when there is no notification area has no handler of its own. Lines, results and error boxes the worker delivers after the window closes still run. The start-up entry and the restart always go to the real platform, so tests cannot swap them out. Tests can only reach the engine and its state through public accessors meant for the views.

Today the presenter keeps the tray state in `m_bandeja` and tells the view only the exit caption, through `definirLegendaSair`. The Qt window holds its own `QAction`s for restore, sync now, open log, exit and force-close, all but sync now wired to their own slot. Each view therefore decides what the menu holds and in what order, and two views can drift apart. I want the presenter to hand the view the whole menu as a list of entries. FormCreate sends the first one, captioned `kSairDaAplicacao`, and ChangeStatusWindow sends a fresh one whenever the exit caption follows the window's visibility. A chosen entry comes back through a single `menuClick(TrayMenuItem)`, which dispatches to the existing handlers and sync-now. The separator `N5` does nothing. The Qt slots for the individual items then go away.

The "Sair do Corvexa" button is only visible when `bandejaDisponivel` is false, but it has no presenter entry. I am adding `btSairClick`, which closes the window the same way the tray's exit item does. FormCreate also asks the view to limit `editMinutos` to `kDigitosDoIntervalo` digits through a new `limitarDigitos` call, so the limit lives in one place rather than in each view.

Closing is the subtle part. FormClose already runs once, guarded by `m_fechada`. After it, though, the worker can still post lines, run results or an error box into the interface queue, and draining them would touch a window that is going away. I will have FormClose close the queue first, so anything handed over afterwards is dropped. I will also expose `fechada()`, so a view ends its loop once and lets no more events through. A related case is terminarExecucao: Win32's error box blocks until it is answered while events keep flowing. The box therefore has to come last, after the counters, dates and status are complete, or a re-entrant click would see half-updated state.

LIGAR and DESLIGAR both write app.ini from the panel and then touch the start-up entry, and DESLIGAR restarts afterwards. I will pull the shared part into a private `salvou(liga)`, which returns false with the error already shown when either step fails. The restart question text becomes a named constant, `kPerguntaReiniciar`, probably so tests can match it. The start-up entry and the restart go behind a `DesktopSystem` reference. The constructor takes an optional pointer and falls back to `platformSystem()` when it is null, so the Qt and Win32 windows need no change to their calls, while tests can pass a fake and never touch the real registry or relaunch. The fallback is a reference member rather than an owned object because the platform instance outlives the presenter.

I am removing `programa()`, `contagem()` and `status()` from the public interface, along with their forwarders on the Qt window. Only tests used them. A `Form1PresenterProbe` friend on both the presenter and the window gives the tests that access without inviting views to poke at the engine. While doing this I will rename `DataInicio`/`DataFim` to `m_dataInicio`/`m_dataFim` and `m_bandeja` to `m_bandejaDisponivel`, so the members match the rest of the class. The accessors keep their names, but every use in the source files has to follow the renames.

Tests should pin down several things. FormCreate sends the menu and the digit limit. ChangeStatusWindow resends the menu with the right exit caption. Each `menuClick` value reaches its handler, and the separator does nothing. `btSairClick` closes the window. Nothing posted after FormClose runs, and `fechada()` turns true. A fake `DesktopSystem` sees the start-up entry and the restart. When saving fails, an error is shown and no restart follows.